When updating a weapon in a merged pack, a failure while installing the new shared state (for example running out of memory) can leave the pack half-changed: the weapon entry is swapped in but the shared state is not. The update should leave the pack either fully changed or untouched.

The constructor of PackUpdate swaps the weapon entry in, either replacing stored->second (keeping the old one in replaced_) or calling weapons.append_unique. After that it calls set_shared when new_shared is set, and then sets applied_. The comment says nothing below can raise, but set_shared takes ownership of a moved value and probably allocates, so it can throw. If it throws, the entry is already changed, applied_ is still false, and nothing restores the pack. Reordering alone does not fix this, because append_unique and the move into stored->second could also fail on allocation.

I plan to set applied_ to true right after the entry swap and then wrap set_shared in a try block. On any exception it calls put_back() and rethrows. put_back is noexcept and already knows how to undo a replace or an append. I need to check that it treats an untouched shared_before_ as "shared state not changed". I will reword the comment so it is accurate. A test should force set_shared to throw for both the replacing and the appending case, then check that the weapons and the shared state match what they were before the update.